Buttons across the app each round their corners with their own hard-coded 5. That duplication invites drift. Any restyle means hunting through every screen. One shared source for the button corner radius is wanted, so that all buttons stay visually consistent and can be changed together.

Right now RZViewController::viewDidLoad builds okBtn with a white title, Palette::kCardFormBlue background and setCornerRadius(5). The same bare 5 shows up in many other buttons: the session form's mainButton, the JJKAlertView buttons, PayView, CommitPayView, HongBaoCell, BuyViewController, ChargeViewController, GestureGuideViewController, SharePanel and others. Colors already come from Palette, but this metric doesn't. Nothing ties those 5s together, so one screen can silently differ from the rest.

The fix is a Metrics header under Classes/ui, next to Palette, with a kCornerRadius constant set to 5. Every one of those call sites will use it, so nothing looks different yet. I'm keeping it separate from Palette because a radius isn't a color, and that leaves room for other sizes later. Each file needs the include. If there's a layout or snapshot test, it should pin that these buttons still come out with radius 5 and that clipsToBounds is unchanged where it's set. I should grep for any remaining literal radii, including non-5 ones, which are probably intentional but need a look.